Player tests leak windows. Teardown deletes only the current front and back windows, so any window a test made and then replaced in either role is never freed. That leaves windows alive between tests and makes leak checking under a sanitizer noisy. Every window a test creates should be destroyed at teardown.

Today `TearDown` deletes `front.data()` and `back.data()`, and nothing else. `load` assigns each new window to `front` or `back` by role, overwriting whatever was there. When a test loads a second front or back window, the earlier one is orphaned and never deleted. Because the members are `QPointer`s, a window that closed itself is simply null, and deleting null is harmless. I will keep a `QList<QPointer<PlayerWindow>>` of every window made and delete each one in teardown. Keeping them as `QPointer` means windows already destroyed during the test read as null and are skipped. I prefer this to deleting the old window at reassignment, because a replaced window may still be in use by the test.

The subclass in the real-playback tests has its own `load`, which also assigns to `front`/`back`, so it must append to `made` too. A test that waits on a local raw `f` should wait on `front`, since `f` may dangle once the window closes. A sanitizer-driven test run should then report no leaked windows.